The test support for driving a handset has copies of the same helpers in many places. These include the loop that writes the skin bitmaps, the clock base that a handset is built on, and a fixture's own routine that fills in the mail compose fields. Each copy can drift from the others. These pieces should be shared in one place, and the tests should keep behaving exactly as they do now.

This fixture has a protected Type helper that writes the address, subject and body into MailPanel().texts under AddressBox, SubjectField and BodyField. ReachSent calls it, and so does the ViewModeTransitions test. The shared ProgramHandset already writes those same three fields into its mailScreen inside SendMail. It then sends straight away, so a test that only wants to type can't use it. I plan to split typing out of ProgramHandset::SendMail as its own Type method and have SendMail call that. Then this fixture can drop its private copy and call handset_.Type.

This assumes MailPanel() is the same screen as handset_'s mailScreen. That probably holds, but I need to check, or the typed text will land somewhere else. The names, and the arguments Type is called with, stay the same, so the table-driven rows and ReachSent should still show the sent "Homework" mail. While I'm at it, I'll move the skin loop and the clock base into shared helpers as well, so no fixture keeps its own copy of either.